The performance's vector envelopes never reach the voices of a program. When a note starts in a performance that runs vector envelopes, its voice follows no envelope: nothing drives the envelope's outputs into the voice, and the envelope's volume control never scales the voice's level. A voice should follow the performance's vector envelope from the moment it starts until it is freed. A voice record that is handed back before its voice ever plays should release its claim on the envelope, so that no stale reservations pile up.

Today ProgramVoice derives only from Voice. It carries a vectorEnvelope pointer that stays null, because the voice pool's TakeVectorEnvelope returns nullptr every time. The envelope code therefore has nothing it can treat as a follower. To follow an envelope, the voice has to present itself the way the vector-envelope side expects. So I make ProgramVoice a VectorEGVoice as well. It hands over the lane block of its voice vector and the four volume-weight lanes, and it answers HasPlayed from HasStarted. It also gives its performance as a VectorEGPerformance and accepts the list it is put on, storing it in vectorEnvelope. Keeping the pointer on the voice lets the pool and the voice agree on one record of the reservation. A separate map would drift out of step.

There is one edge case: a voice that sits outside any vector still has to return a lane block. It gets one that nobody reads, so the override never fails. The promise is made at note-on, but a record can go back to the pool before its voice starts. LeaveVectorEnvelope handles this. It drops the follow, and if the voice never played it takes back the reservation. ReturnVoiceRecord calls it only for records that are ours and not already free, so a double return does not release twice.

Other code has to change along with this. The pool's TakeVectorEnvelope must select and reserve a list through the performance's VectorEGPool. MoveVoice must carry the envelope outputs and volume weights to the voice's new lane. The patch has to answer mono, arpeggiator and volume-weight-index queries. A test should check that a note-on in a performance whose product supports the envelope makes the pool active, and that a returned record that never played leaves no reservation behind.